The recovery copy of a file being written into guards its old and new content only with 64-bit checksums in its header line. The stronger SHA-256 check lives only in the extended attribute, and it covers the whole copy, so recovery must hash every byte just to match the attribute. When user attributes are not available, nothing stronger than those checksums stands behind the copy. I want the copy itself to carry a SHA-256 hash of its contents, and the attribute to vouch for the copy through its header, so that every copy is checked by a real hash.

Today `Kopietext` writes a header with the identifier, device, inode, the old length, an FNV-1a `Prüfwert` of the old content in hex, the new length, and a `Prüfwert` of the new content. `KopfLesen` parses six fields, switching to base 16 for the two checksums. `KopieTeilen` recomputes both checksums to validate the split. Separately, `KopieattributSetzen` stores "NAME HASH" where the hash is SHA-256 of the whole copy text, and `KopieZurückholen` hashes all the bytes it reads and compares them with that attribute.

The weakness is that the integrity of the content inside the copy rests on a 64-bit non-cryptographic checksum. The strong hash exists only in the attribute, and there is no attribute at all when `OhneNutzerattribute` holds. I will put one SHA-256 over the old and new content into the header in place of the two checksums. The attribute then only needs to hash the header line. That line holds the lengths and the content hash, so matching it ties the attribute to the whole copy through a chain.

To hash old and new without building a joined string, I change `Hashwert` to take an `std::initializer_list<std::string_view>` and feed each part to an EVP digest context in turn. It still returns an empty string on any failure, and it frees the context on every path. The parts are hashed back to back with no separator. That is unambiguous here because `AltLänge` in the header fixes where old ends, and the header itself is what the attribute covers. The declaration and its comment, along with the comment on the copy format and the attribute, change to match, and `<initializer_list>` gets included. `Prüfwert` stays, since other code probably still uses it.

`KopfLesen` now reads four decimal numbers and then requires exactly a space plus 64 characters to the end of the line, taking those as the hash. The header can grow: the 13-character identifier, four 64-bit numbers of up to 20 digits each with their spaces, the 65 hash characters and the line end come to more than the old 160. So `Kopfgrenze` rises to 200. Some edge cases need care. If `Hashwert` fails while writing, the header carries an empty hash, `KopfLesen` rejects it, and the copy counts as foreign. When taking the header line, I use `find('\n') + 1`. For bytes without a newline, that wraps to zero, which gives the hash of an empty string; it won't match the attribute, so the copy is rejected. Copies written in the old six-field format will no longer parse, while the identifier stays "ZIRVO-Kopie 2". Whether it should change still needs a look.

In `KopieZurückholen`, the check against the attribute now hashes only the header line of the bytes read. `KopieTeilen` then verifies the content hash against the header. The order still rejects a copy that fails either step with the same `keineKopie` message.

Tests should pin down several things. A copy written by `Kopietext` must round-trip through `KopieTeilen`. Flipping a byte in the old or the new part must be rejected, even though the header and attribute still match. A header whose hash is 63 or 65 characters long, or has a missing space, must fail to parse. The attribute value must equal the hash of the header line alone. A header built with maximal device, inode and length values must still fit within `Kopfgrenze`.